The link tests have a fake port that can refuse its settings or lose bytes on the way, but it can't model a line that fails while it is draining. It also doesn't follow the port interface now that writes and drains take a deadline. We need the fake to take the deadline on write and on drain, to record how much time was left at the first write, and to be able to report a failed drain along with how many bytes the system still held. Tests also need a way to set the list of available ports and change it during a test, so that port discovery can be exercised without real hardware.

Today FakePort::write takes only the frame, and drain() returns a plain qint64 that is always 0. The real serial port is moving to one deadline per transfer: write and drain both receive a QDeadlineTimer, and drain reports a Drained result rather than a count. The fake has to match those signatures or it won't compile against link::DevicePort. It also means a failing drain is now something the transfer code has to handle, and nothing in the fake can produce one yet.

I'll add drainFails and heldAtDrainFailure to FakePortState. When drainFails is off, drain returns {true, false, 0}. When it is on, drain returns {false, false, held}, where held is heldAtDrainFailure clamped to written.size(), since the system can't hold more than was handed to it. I'm reading the fields of Drained from how I'll fill them: a success flag, then one more flag I leave false, then the bytes still held. That second field needs a check against the header. For the deadline, write records deadline.remainingTime() into firstDeadlineMs the first time only, using -1 as "not yet". Later writes see a shorter remainder, and the test cares about the budget the transfer started with.

For port discovery, the link layer probably exposes a lister hook in link/port_list.h (setPortLister). A scoped helper, ScopedPortList, installs a lambda that reads from a shared QList<PortEntry>. The list is shared so a test can change it while the guard lives, and the destructor resets the lister to empty. The helper deletes copying so the reset happens only once. This follows the pattern of the existing ScopedFakePorts instead of introducing a global mutable list.

Tests should pin down a few things. A drain failure surfaces the held count as bytes not sent. The deadline the transfer passes in is the one the caller chose, checked through firstDeadlineMs. A port list changed mid-test is seen on the next lookup. The fake still reports progress after each write as it does now.